The main window does not react to the pointer at all today. The buttons do not show the custom hover pointer, and the window surfaces do not reset to the normal one. The sample-files button does nothing when pressed. Both should work: buttons show the custom pointer on hover, other surfaces show the default, and the sample button offers to add the bundled samples to the list.

Right now both connectPointerFeedback and connectSampleFiles in Form1 are empty. So nothing sets the pointer when it moves over the controls, and PushButton8 has no clicked handler. The list view is a special case because it already manages its own pointer, and it has to stay out of the hover handling or the two would fight. I'll create one HoverFeedback object that is handed the window's pointer_ state and has the window as parent. Every push button, 1 through 4, 7 and 8, gets the Custom pointer. The form itself plus Frame1, Frame2, Option1, Option2 and Text1 get Default. This way, leaving a button puts the pointer back. The surface list mixes the form type with plain widgets, so it needs an explicit std::initializer_list<QWidget*> to deduce.

For the sample button, I'll connect its clicked signal to PushButton8_Click, passing the job model, dialogs_ and programFolder_. The actual logic probably goes through AddSampleFiles, so I need samples/SampleFiles.h. A test should press the window's button and check for the yes/no prompt and the sample jobs added in natural order. It should also check that the list keeps its own pointer.